When you are asked "File these files?", the box tells you only the folder and that you can undo. It does not say what will actually move, or where. You should be able to open the details and see the plan: a count per destination folder, then each item with where it goes or why it stays. The plan should stay out of sight until asked for.

The progress panel is also thin. It shows only a text count such as "2 of 5", with no bar. It can be cancelled only with Escape, with no button to click.

The prompter's message boxes today carry a title, a text shown as plain text, and a set of buttons. In the test, the `Answer` helper records the title, text, format, button labels and which button was pressed. Nothing shows the user what a run is about to do. For filing, that plan can be long: every file with its destination. Putting it in the main text would blow the box up. A message box's detailed text is the natural place, because it stays collapsed until the user asks for it.

So the prompter gets a confirm variant that also takes the details. I pass those details as a callable that returns the text, not as a ready string. That way the plan is built only at the point the box is actually put up. The controller can then write `planDetails(planFiling(folder), folder)` inline without doing that work on paths that never ask. The plain `confirm` must leave the details empty so existing questions look the same as before.

In the test, `Answer` also records `box.detailedText()`. The first check is that the earlier plain confirm leaves details empty. The new call is answered the same way as the box before it, which ended on Cancel, so it returns false. The recorded details must then equal exactly the text the callable produced, trailing newline included. Escaping odd characters in file names belongs to the plan text itself, not the prompter, so nothing here needs to handle it.

For the progress panel, I add a `QProgressBar` that `showCount` drives alongside the "2 of 5" label. After `showCount(2, 5)` its value and maximum should be 2 and 5. I also add a Cancel push button that sets the same cancel flag Escape does. The test already shows Escape sets the flag and leaves the panel visible. To test the button cleanly, I close the panel and reopen it, and check that the flag starts false again. Then I click the panel's push button and expect the flag to be set. This relies on the panel holding only that one `QPushButton`, so `findChild` finds it unambiguously. The existing check that typing into another window is dropped while the panel is open, and works again after `closeProgress`, stays as it is.